The CLI's JSON string output escapes control characters below 0x20 but lets DEL (0x7f) through raw. It should be emitted as \u007f so it cannot reach a terminal unescaped, consistent with how the other control bytes and C1 characters are already handled.

The test JsonStringsEscapeWhatJsonAndTerminalsNeed already checks several classes of input. Newline, tab and carriage return map to their short escapes, 0x01 and 0x1f become \u0001 and \u001f, and C1 and bidi code points such as \u009b and \u202e are escaped as \u sequences. Invalid UTF-8 bytes become \ufffd. DEL (0x7f) is missing from the expected escapes. It is legal raw JSON, but it is a terminal control character, so probably the encoder's check stops at below 0x20 and passes 0x7f through unchanged. I need to look at the escaping routine and widen that condition to cover 0x7f.

The fix belongs next to the existing C0 check rather than inside the multi-byte code-point path, because 0x7f is a single ASCII byte. I am extending the existing control-character case in the test so it pins down that 0x7f comes out as the lowercase hex \u007f, matching the style of its neighbours. Printable ASCII just below it, such as '~', must still pass through unchanged. The XDCAM case already covers ordinary printable text.